When a training file contains workouts whose stored cardio or exercise row count is above 20, the app opens it without complaint. Those workouts are shown with only their first 20 rows, and saving one quietly drops the rest. After loading, the user should get a single warning giving how many workouts are damaged, so the loss is not silent.

WorkoutList::build reads the file in chunks of 1024 records. For each record it reads the date, bodypart and training type to make the list line, and reports progress after each chunk. It never reads the cardio or exercise counts, so the loading step cannot notice a record that claims more rows than WorkoutRecord::MaxRows. The cheapest place to count such records is this same pass. It already walks every raw record, so a second scan of the file is not needed, and counting later when a workout is opened would come too late for a warning at load time. I give build an optional int pointer, defaulted to nullptr, and reset it to zero when it is given. Existing callers keep working, and a non-null pointer cannot carry a stale value from a previous call. A record counts once even if both counts are too large, because the two checks are joined with or.

FillWorkoutList passes the pointer through, and OpenTrainingFile shows the warning only when the count is positive. A test should build a file with one record whose exercise count is 60. It should check that exactly one warning starts with the count and the file name, that both lines are still listed, and that opening the damaged workout shows 20 exercises.